The test helpers for the uninstaller name their data members with a trailing underscore (root_, record_, displayName_, run_, origin_ and so on). The rest of the code uses a leading m_ prefix for members. The mix makes the test code read inconsistently and breaks the naming rule the project follows elsewhere. The fixture classes in the tests (the engine-run and batch-run fixtures) have the same problem. Rename every such member to the project's convention so the helpers and tests match the rest of the codebase. Nothing in what the tests do or check should change.

Today the helper classes InstalledProduct, PrivateTemp and RunningUninstaller store their state in members with a trailing underscore. InstalledProduct has root_, record_, displayName_, vendorFolder_, group_, shortcuts_, setAside_ and ready_. PrivateTemp has before_, dir_, tmp_ and temp_. RunningUninstaller has run_, process_, window_ and origin_. These names are declared in the header, and the inline accessors there read them, such as dir(), record(), userDataDir(), displayName(), at() and origin(). The out-of-line bodies in this file use them throughout: the constructors and destructors, layOut, shot, page, running and finish. The need is purely stylistic: the project prefers an m_ prefix, and this corner of the test code does not follow it.

I take the plain route and rename each member to its m_ form in both the declarations and every use. I keep the meaning, type and order of each member as it is. I could wrap access behind more accessors, or leave the existing names and only apply the rule to new code. Neither fixes the inconsistency, and the accessors already exist where callers need them. This is a mechanical rename, so I want no other edits hidden inside it.

Declaration order is the one thing I need to watch closely, because it carries behaviour. In PrivateTemp the constructor initialises m_tmp and m_temp from m_dir.path(). That only works because the directory member is declared before the two ScopedEnv members. In the header the order before, dir, tmp, temp must stay the same under the new names. Otherwise the environment variables would be built from an unconstructed TempDir. InstalledProduct's destructor pops m_setAside from the back, so the folders come back in reverse. That depends on the vector itself and not on the name, but I keep the loop as written. The PrivateTemp constructor's initialiser list gets longer with the prefix. I break it across lines for width only, with the same initialisers.

Other names must not be caught by the rename. The local launcher, desktopLink and quickLaunchLink stay as they are. So do the found and last variables in the RunningUninstaller constructor, and kUninstallEntry, kShotMargin and the uninst_layout constants. Public accessor names such as displayName(), window(), origin() and startMenuGroup() stay as they are, since tests call them. Only the storage behind them gets renamed.

The same rename applies to the test fixtures that hold their own members. EngineRun has appName_, install_, records_ and record_, used in SetUp, uninstaller(), recordsPath(), remainingInstallFiles() and the shortcut test that builds paths from the app name. BatchRun has record_, root_, dir_ and before_, used in SetUp, placeUninstaller, exe(), newBatchFolders and TearDown. Those fixtures also need their member-initialiser order kept as it is. I should probably also search the other test files for any trailing-underscore member I might miss, so the build does not break on a stale name.

No new test is called for. The proof is that everything compiles and the existing suite behaves exactly as before. The EngineRun cases still find the install files and the ANSI appname record. The BatchRun cases still spot the new batch folders against the snapshot taken before. The window tests still locate the uninstaller window by process id and take shots around its origin. If any of these shifts, a rename went wrong, most likely in initialisation order.